The test sources carry small clutter: a one-use helper in the record export test, includes nothing uses, a counter no test reads, and a comment wrapped at an awkward place. Remove it so the tests read plainly and say only what they check, without changing what they check.

In the record export test, the anonymous-namespace helper lines_of only decodes a file from cp1250 and splits it on "\r?\n". Its one caller is the loop in StreamGivesWhatTheWholeFileGives. A named helper with one use makes the reader jump away to see what "lines" means. I'll fold that expression into the line that builds lines, so the split rule sits next to the comparison of records_to_csv with the streamed result. Both still use the same input, so the test still checks that streaming and whole-file export agree.

The same cleanup touches other test files. In two record and download tests I'll drop the base/code_page.h include, and in the status decode test the logger/daynum.h include, once I've checked that nothing in each file uses them. In the fake UI I'll remove the starts counter, after probably confirming no test reads it. I'll also rejoin the thresholds comment that was split mid-expression and pull the settings lambdas out into named locals. No behaviour changes, so the existing tests just need to build and pass unchanged.